In TfrDesignerForm::ApplyPageProperty, the local flag that records whether the property being applied is "Type" is named `type`. That name is vague and easy to confuse with a type or the property value. It should be renamed so readers see that it marks a page type change. Behaviour must not change.

ApplyPageProperty compares the property name with "Type", ignoring case, and stores the result in a bool called `type`. That flag is used twice. First, if the page already has objects, it gates a yes/no warning that can cancel the change. Later, after the property is set and the paper is reapplied, it decides m_applyingPageProperty: that is true only when the property is not Type, just before SetCurPage(CurPage). A bare `type` reads like a type descriptor, and it sits near `rec->PropType` and `PageType`, which makes the code harder to follow. I'm renaming it to `typeChange`, which says what the condition means.

This is a rename only, so the comparison, the ObjectCount check, the message call and the negation stay as they are. The variable is local to this function, so nothing else needs updating. I should still check the rest of the function body for any other use of `type`. No new test is needed. Existing tests should still pass: a Type change on a page with objects prompts for confirmation, and other properties set m_applyingPageProperty to true.